The parameter of `place_digit` is called `mask`, which sounds like any set of digits. The function actually expects a single digit bit: it stores that value as the cell's placed digit and ORs it into every peer's exclusion word. A caller passing a multi-bit mask would corrupt the grid quietly. The parameter name and its comment should say that exactly one digit bit is expected.

Right now `place_digit` takes a `DigitMask mask`. It writes it straight into `placed[cell]`, sets `excluded[cell]` to `ALL_DIGITS`, and ORs the same value into the row, column and box words through the offset tables. Elsewhere in the file, `DigitMask` is also used for genuine multi-digit sets, such as exclusion words and `ALL_DIGITS`. Yet `placed[cell]` is read as one digit: `digit_of` takes `countr_zero + 1`, which is only meaningful when a single bit is set. So the name `mask` invites the wrong reading. The function checks nothing, and the comment already leaves the placement's legality to the caller, so the contract has to be carried by the name.

I'm renaming the parameter to `digit_bit` and updating the leading comment to match. I'm not adding an assertion: the function is an inline hot path whose loop is written for one instruction per peer, and the comment deliberately leaves checking to callers. The type stays `DigitMask` instead of getting a new single-bit type, because that would spread to every caller. With the longer name the signature no longer fits on one line, so I'm wrapping it. Behaviour is unchanged, so no new test is needed, and existing tests should pass as they are.